The direct-commands view tests are unreliable. The sensor table helpers look rows up as object children of the table, but rows built by a Repeater are only visual children, so the lookups can come back empty and the row assertions fail. Closing the sensor error dialog by clicking its accept button also does not reliably confirm it. The parameterised toolbar test, which checks that the creation and project toolbars start a direct-command scan, should no longer be part of this suite. The suite should pass consistently and test the direct-commands view only.

Today `rowItem` is a static helper. It calls `findChild` on the table to get `sensorRow%1` and then calls `findChild` again on that row to get the named cell. `findChild` walks the QObject parent tree. Items that a Repeater instantiates are reparented visually into the row's content but are probably not QObject children of the table in the way this assumes. So the lookup can return null, `ViewHarness::text` gets nothing, and the row comparisons fail even though the table renders correctly. `rowText` is built on `rowItem` and shares the problem.

I'll find the row through `m_harness->findByName`, which the rest of the suite already uses to locate named items in the scene. That means `rowItem` and `rowText` can no longer be static. They become const members, and the table parameter is kept only so that callers don't change. Inside the row I'll search with a small recursive walk over `childItems()`, returning the first item whose `objectName` matches and searching depth first. That walk follows the visual tree the Repeater actually builds. I considered `findChildren` with a recursive option, but it still walks QObject children, so it has the same blind spot. A short comment on the helper will say why it walks visual children, so nobody later simplifies it back to `findChild`.

In the too-many-sensors case, the test closes the inner `tooMany` dialog and then clicks the `acceptButton` it finds under the outer error dialog with `findChild`. That is the same kind of lookup, and it may also be a click on something not yet laid out or hit-testable. Instead I'll set the dialog's `result` property to true and invoke its `close` method, which mirrors how `tooMany` is already closed. The existing wait for `air.device->sensors().hasError()` to go false stays. It still proves the acceptance reached the device model, so the behaviour is checked through its effect rather than through the button.

The `theToolBarsScanForDirectCommands` test and its data function go away. With them goes the `ProjectCreationView` constant, which nothing else uses. `DirectCommandScan` stays, because the reconnect test still compares `ZorvikUtils.deviceScan.scanKind` against it. The removed test opened views through `ViewLoader.openView`, waited until the button fit inside the window's width, and reset the dirty flag afterwards. It was checking toolbar layout as much as direct commands. If toolbar coverage is still wanted, it probably belongs in a test for those views, and I should check whether one exists.

After this, the row-based assertions should find their cells whenever the rows are visible, and they should fail only when a row or cell really isn't there. The error-dialog path should clear the sensor error deterministically. I'll run the suite several times to make sure the sensor-row cases no longer flake. I also need to check that every object name passed to `rowItem` is unique within a row, since the visual walk returns the first match it finds.